When a user opens a workbook file that is enormous (far bigger than any real workbook could be), the window should refuse it. It should tell the user the file's size in bytes and leave the work already on screen untouched. It should not try to load the file and risk losing or disturbing the open workbook.

The window tests already check that a cancelled or failed open leaves the workbook alone: the headings and cells stay, and the status panel reads ファイル. They do not check a file that is simply far too large. Settings files are getting a size limit that is checked before reading, with a message that names the byte count. The workbook open path probably needs the same kind of up-front refusal, so that it does not read hundreds of megabytes only to fail. I'd rather check the size before reading than rely on a parse failure later, because the size check costs nothing and gives the user a clear reason.

The test makes a 100 MiB file by resizing it, which on most filesystems stays sparse, so it is cheap. It opens that file through the "of" menu and pins down four things. The heading list still holds only 残す. The typed cell still reads だいじ. The last message contains "104857600バイトあり". The second panel still reads ファイル. I check only a fragment of the message, so the exact wording stays free.